Every caller that wants the extended analysis of a study has to run the analysis of variance itself and then feed the table into a second step. The main form, the chart and the tests each repeat this two-step dance. Analysing a study should be one call returning both results, so callers cannot pair the wrong table with the analysis.

In the "ampliado" handler, the main form calls m_engine.ComputeAnova into snapshot.anova and then passes that same table to ComputeExtendedAnalysis. The chart and the tests do the same, but with their own local StatisticsEngine and AnovaTable, so there are three copies of one sequence. Nothing ties the table to the numbers it came from. StudyNumbers is also changing in this round to hold a Design, and it refuses counts that don't match the results when it is built. I'd rather have one entry point that takes the numbers and hands back both the ANOVA table and the extended analysis together.

Here I call AnalyseStudy once, copy analysis.anova into the snapshot and move analysis.extended in, so TFampliado still gets the same snapshot fields. After that the handler probably no longer uses m_engine, which needs a look. Tests should check that AnalyseStudy gives the same figures the old tests expected, that a zero mean still fails with the division error, and that mismatched counts are rejected when StudyNumbers is built.